When a store is refused because another user changed the matter, the screens that keep the clerk's typing do not all behave the same. The routing screen and the follow-up screen keep only one refused store at a time. If a second matter's store is refused, the first matter's typing is silently lost, and it is never put back or shown on close. The other screens keep one per matter, but each repeats its own version of that bookkeeping. Every such screen should keep each matter's refused typing separately, until it is put back, stored, or shown when the screen closes.

In this form the kept typing lives in a std::map keyed by the folio and year pair, and the code works on the map directly. MuestraTecleadoDe finds the entry, builds the texts and erases it. done walks the map, calls avisaAlCerrar for each matter and clears it. tecleadoDelAsunto uses operator[] to get or create the current matter's entry. FrmActAsuntoRespuesta repeats the same map handling. FrmTurnarAsunto and PantallaSeguimiento hold a single optional Rehusado that carries its own folio and year, so a refusal on one matter overwrites one kept for another. That overwrite is the real loss.

Rather than copy the map idiom into the two single-slot screens, I want one small class template in the refused-typing header, parameterised on what each screen keeps. It offers get-or-create (de), a peek that leaves the entry kept (busca, needed where the row is reapplied on every load), take-and-remove (toma, returning an optional), and close (alCerrar), which reports every entry through a caller-supplied texts function and then clears. Here, MuestraTecleadoDe becomes a toma, done becomes alCerrar(&FrmModificoDatosAsunto::Textos), and tecleadoDelAsunto becomes de. The member's declared type in this form's header has to change to the template over Tecleado. Since alCerrar calls textos(t) as a plain function, Textos must be static. It probably is, but that still needs a look. The Rehusado structs in the other screens lose their folio and year fields, because the key now holds them.

toma removes the entry before it is reapplied, so a later reload does not apply or announce it a second time. Successful saves should still drop the entry, which a discarded toma does. A test should pin down the following. A refusal on matter A, then one on B, then loading A restores A's typing. Closing with both kept reports both matters. Loading the same matter twice reapplies only once.